The generic odd-radix paths of the real FFT do not always produce the same bits across builds. When the scratch element type is narrower than the wide accumulator, on x87 especially, the compiler can reuse the unrounded register value in place of the value that was rounded and stored. The later sums then differ from those of other builds for the same spec and input. Every build's forward and backward drivers, run on the generic build's spec, should return exactly the generic build's output. That is the only way bit-for-bit reproducibility can be checked and relied on.

Today the generic radices, both real_butterfly and stage_block in this file and in its sibling, write intermediate sums into the caller's scratch with a plain store. The store is `sc[2*q-2] = wide(2)*re` or `u[0] = ur + vr`, and the values are read back with `static_cast<wide>(sc[...])`. When `Roots::store` is `Real` (table_roots), that store is meant to round to the element type, and the second pass over the scratch should multiply the rounded values by the roots. Nothing forces the compiler to honour that, though. On an x87 build it can keep the long double register value live and fold it into `x0`, `sr` or `si`, and into the later `Ar`/`Br` sums, without the round trip. Other builds keep the rounded value. The output bits therefore depend on register allocation.

The fix I want is a pair of helpers in the real_radix header, `keep` and `kept`. When the scratch type is already `wide`, as it is for the closed forms that keep their sums in long double, they do a plain store and load. Otherwise they cast to `T`, store through a volatile pointer, and reload through a const volatile pointer. The volatile access forces a real memory write and a real read, so the rounded value is what the sums see. The other option is sprinkling casts to `Real` at each use. A cast alone does not stop excess precision on x87 unless the build sets flags like -ffloat-store. I don't want to depend on build flags, so volatile on just these accesses is the narrow answer. Routing every scratch access in both files through the helpers keeps the generic and closed-form paths alike at the call sites. The `if constexpr` on `std::is_same_v<T, wide>` keeps the long double path free of volatile cost. That header needs `<type_traits>`.

An edge case is the first loop, which both stores and accumulates. The accumulation must read back the kept value, not the local `wide`, or the rounding mismatch just moves. So `x0 += kept(...)` and `sr += kept(u, 0)` rather than adding the expression directly.

The test should pin down cross-build bit identity. It should build one spec with the generic build and run every build's forward and backward on the same input and work area. Each build's forward output must equal the generic build's forward output exactly. Each build's backward output, on the generic build's forward spectrum, must equal the generic build's backward output. The generic spec matters because the builds' own tables may round differently. The existing run_driver can switch to ASSERTs on spec status and flags and stop returning results, since the comparison moves into its own check.